The settings screen tells users to find the app "in the Dock", but this is a Qt app that runs on desktops with no Dock. The label and hint for the app-icon option should use neutral wording ("任务栏") so they make sense on every platform.

In ModuleSettingsModel, dockTitle() and dockDetail() return strings that name the macOS Dock: "在 Dock 显示应用图标" and "开启后可从 Dock 找到应用；点击图标会重新打开本设置。". Other user-facing text has the same problem and is being changed along with this: "MacBook 状态", "SMC", "Finder", "Apple 系统菜单" and "登录项". I want to replace "Dock" with "任务栏" (taskbar) in both strings and leave the rest of the wording alone. The identifiers dockTitle, dockDetail and dockSymbol keep their names, since renaming them would only create churn in callers. dockSymbol() still returns "dock.rectangle". It is an icon key, not visible text, so I leave it as it is.

The footer note about the menu bar percentage uses "菜单栏". That word is generic enough, so it stays. Any test or snapshot that checks these two strings probably needs its expected text updated. It should assert the new wording exactly so the Dock-specific text cannot come back.